This volume store source file does not match the project's formatting conventions. One of its project includes is out of alphabetical order, and the invalid-name check in `checked_name` runs past the line-length limit. It should be brought in line so formatter checks pass and diffs stay clean.

The file includes "guest-agent/stores/directories.hpp" between "common/durable_file.hpp" and "common/names.hpp". That breaks the alphabetical grouping of the quoted includes. Sorted, it belongs after "common/random.hpp" and before "nlohmann/json.hpp". In `checked_name`, the early return that calls `fail` with the "invalid volume name" message sits on the same line as the `if`, and that makes the line too long. The right fix is to reorder the include and move the return statement onto its own indented line, which is what the formatter would produce. I don't want to add braces or restructure the function, because that would go beyond what the style tool asks for.

This is purely cosmetic. Behaviour must not change: `checked_name` still rejects names that fail `common::is_volume_name` with the same message and otherwise returns the name. Reordering the includes should be harmless as long as each header is self-contained, which the build will confirm. No new tests are needed, though the existing volume-name tests and a formatter check should still pass.